The generated meter strips, sv_meter.png for the compact panel and ol_meter.png for the full panel, have no check that the needle in each frame points where the scale says it should. The knob strips already have a test that their pointer turns evenly from stop to stop. The meters have nothing like it, so a needle drawn at the wrong angle, or one missing from a frame, would ship unnoticed. I want a test over every frame of both strips that confirms the expected frame count and that the needle sits at its scale position within a small tolerance.

The file already loads strips and checks names, sizes, frame counts and alpha. For knobs it finds the pointer centroid in each frame and compares the atan2 angle with ControlArtwork::knobAngle. Nothing checks the meter needles. The meter geometry probably comes from MeterFace::geometry(panel), with height, pivot and scaleRadius. The frame-to-angle mapping probably comes from MeterScale: kFrames, positionOfFrame and angleForPosition. The test needs those two headers.

A centroid of dark pixels over the whole frame would be polluted by the scale ticks, the numbers and the legend, which are also dark. So I sample only a thin band, within 2 pixels of a circle at 0.7 of scaleRadius around the pivot. The intent is a ring below the numbers and above the legend, where only the needle should be dark; I still need to confirm that against the face artwork. Pixel centres are offset by 0.5, and y is flipped so the angle is measured from vertical, clockwise positive, via atan2(dx, dy). Each pixel darker than 0.4 in mean RGB is weighted by how much darker it is, and the result is a weighted mean angle. That gives sub-pixel accuracy from an antialiased needle, so a 0.7 degree tolerance is reasonable. Averaging angles directly is fine because the needle never crosses the ±180° wrap.

For edge cases, a frame with no dark pixels in the ring must fail clearly. That is an ASSERT_GT on the weight, not a division by zero. The frame count is asserted equal to MeterScale::kFrames before the loop. Both panels run in one loop under SCOPED_TRACE, so a failure names the file, and each per-frame expectation streams the frame index.